The rule that picks a data file from the read order (the user's copy first, then the defaults, with a folder of the same name not counting as a copy) cannot be tested today. It always works on the running program's own folders. The lookup should run against any given set of folders so a test can check this rule directly.

Right now dataFilePath calls dataFolders() and then walks folders.readOrder. It returns the first folder where isRegularFile(folder + fileName) holds. If none holds, it falls back to readOrder.back() + fileName, so a missing file is reported in the defaults folder. The trouble is that dataFolders() rebuilds the running program's folders from the environment and the executable's prefix on every call. A test would have to change HOME or XDG_DATA_HOME and lay files out under them. I would rather split the lookup into a function that takes a DataFolders value, and keep dataFilePath as a thin wrapper around it so its callers keep the same behaviour. I also want to declare the new function in the header and sharpen the header comment to say "regular file".

The test should build DataFolders by hand with a user folder and a defaults folder. It should check four things. A file in both folders resolves to the user copy. A file only in the defaults resolves there. A directory in the user folder with the file's name is skipped in favour of the defaults. A file in neither folder falls back to the defaults path.